When a roll is shown with its luck, the command-line tool recovers each total by re-reading the text it has just written. That is fragile and ties luck to the text format. Callers need each repetition's total as a number, in roll order. That lets luck and the odds window's "luck of the last roll" use the real totals.

Right now RollLines gives its caller only finished lines through take. appendRoll computes each total and then throws it away. The command-line luck code works around that. withLuck calls rfind on " = " and stoi on the result's last number. lineWithLuck re-splits single-line rolls on ", " after the description so it can put a percentage after each result. That all depends on the exact result text, including fudge signs and separators. ComposeRoll has no way to hand totals to the GUI either. So I'll have appendRoll return the total it already computes. RollLines gets an optional EachResult callback that takes that total and the line right after the result is written, so anything it appends lands directly after that result. Inserting text at the right spot is what lineWithLuck couldn't do cleanly. The callback defaults to empty, so existing callers stay valid.

RollOutput also gains Totals, filled in roll order and reserved for the non-negative repetition count. The CLI then only appends " (" plus AtLeastAsHigh plus ")". That string helper still needs to exist in the engine. I'll add chanceAtMost as well, with a guard at highest() so target + 1 cannot wrap. The accessibility notes mention a luck line. Tests should pin down that Totals matches the printed totals for seeded rolls, both with and without ShowEachDie and both multiline and single-line. They should also pin down that luck text follows each result.